The test that hides the score sheet in several ways (close, Escape and others) and shows it again gives the sheet its scores fresh before every check. So it cannot notice a sheet that loses its columns or layout once hidden and reopened. The test should load three hands once and then confirm that each reopening shows the same columns with no vertical scroll bar.

The `columns` helper does two jobs. It builds a `HandScores` for `hands` hands, rebuilds a `ScoreSheetText` and pushes it into the sheet with `setText`. Then it collects the label positions and texts. Inside the hide loop every `QCOMPARE` calls `columns(sheet, 3)`, so the sheet is refilled right after each `show()`. Whatever the sheet keeps, or fails to keep, across a hide is overwritten before the comparison. The test proves that fresh text lays out correctly, not that a reopened sheet still shows what it had.

I want to split loading from reading without writing a second helper. I'll give `hands` a default of 0 and call `setText` only when `hands` is nonzero. Then `columns(sheet, 3)` before the loop loads the sheet once, and `columns(sheet)` inside the loop only reads labels. A side effect is that the helper can no longer push an empty sheet. With zero hands it still runs `rebuildSheet` but drops the result, which is probably harmless but worth keeping in mind. The doc comment needs rewording to say the helper gives the sheet hands only if asked. The checks themselves stay the same: columns equal to `shown` on every reopening and the vertical scroll bar hidden. If the sheet really forgets its text when hidden, this test should now fail, and that failure would then need fixing in the sheet itself.